After a quick match, opening the statistics screen from the main menu can show the wrong view. With no match in progress, the screen should show only the overall table, with the current-match link disabled and the match's cream cards hidden. Instead, when the screen is revisited, the movie can turn the link and the match view back on. Nothing checks the whole path end to end: statistics opened from the match-over screen should show the players' names and scores, and statistics opened from the menu afterwards should show only the overall table. That path needs fixing and covering, because players reach it after every match.

The statistics movie has a frame labelled "match". Each time the screen shows, the game sends the movie to that frame, and the movie rests a frame later so that each visit runs the frame's script again. That script defines OverallOnly, which disables CurrentMatchLink and hides currentLook. It then unconditionally enables the link and shows currentLook. The resting frame only stops. When there is no match to show, the game calls OverallOnly after sending the movie to "match".

The problem comes on a return visit. The movie jumps back to "match" from the frame after it, and the frame's script may only run at the next step, which is after the game has already called OverallOnly. The unconditional part of the script then undoes the call: the link comes back and the current-match look becomes visible again, even though currentGame is null. This is exactly the menu case after a match. The first visit to statistics, from the match-over screen, left the movie on its resting frame, and the visit from the menu comes back to "match" from there.

I could try to fix the order on the game side, for example by delaying OverallOnly by a frame. That depends on timing, and it would still be open to the same race. Instead I keep the decision inside the movie. OverallOnly also sets a tableOnly flag. The frame script skips its enabling part when that flag is set, jumping to a done label. The resting frame clears the flag before it stops, so a later visit that does have a match still gets the link and the look. The first-ever visit works as before, because the flag is unset then.

The GUIStatisticsTest case needs to advance the movie after Activate. In the match-less branch I call Show() again and check that the link stays disabled and currentLook stays hidden while the movie plays on. In the branch with a game, I add a Show() after Activate before checking that the link is enabled and currentLook is visible, so that branch is tested after the frame has actually run.

End to end, I add a third quick-match test. The wait loop for the match-over screen probably already lives inline in the first test; I make it a PlayToMatchOver helper. It spits with Control_R until screen 15 is pushed, and it takes a screenshot if that never happens. I also add a CountPixels helper, which samples every second pixel of a rectangle through ReadPixels and counts those that pass a colour predicate. It needs std::function and the Rgb alias.

The new test goes from match over to "Stats", which is left of "PlayAgain". On that screen it expects black names in both card rectangles and red scores below the first of them. It escapes back, goes to "MainMenu" (watching for PopScreen 13), and then opens statistics from the menu via right and down. There it waits for the second PushScreen 16 and expects red in the table's first rows. In the card area it expects no black pixels and fewer than 20 cream ones, which is what catches the regression. It ends with Quit, exactly one statistics record, and non-empty preferences.